The frame log names the port a frame came from or went to, but there is no localized name for that use. The log is read word by word, so each language needs a one-word name for a numbered serial port and for the simulated radio.

Today the text table has PortEntry ("串口{n}" / "Port {n}") and SimulatedRadioEntry ("Simulated radio") for the port menu. Their English forms hold a space, so they would split into two words in a frame trace line. I'll add two keys, TracePortName and TraceSimulatedRadioName, to the enum and the table, with the English forms "Port{n}" and "SimulatedRadio". The Chinese forms can stay as they are because they have no space. I won't change the menu texts, since spaces read better there.

The caller that builds trace lines probably holds its values in a container, not a braced list. So I'm adding a FillText overload that takes std::span<const TextValue>, and having the initializer_list overload forward to it. That needs <span> in the header.

Tests should check that each trace name, filled with a multi-digit n, has no space or tab and no leftover '{'. A separate test should check that no text or text name holds a control character.